This file's helpers mix two styles. Most sit in an unnamed namespace, but the buffer check is a lone file-static function placed after the "checks and mapping" heading. All file-local helpers should be declared the same way, grouped before that heading. Separately, the comment on kResultsToSkip and kThermalStatsBytes in another file should say what the values mean, not just that tests share them.

Today the unnamed namespace closes right after inferenceTimeOf. Then comes the "checks and mapping" heading, and then verifyBuffer, marked static. That function refuses a buffer whose size is 0 and checks it against `needed`, which is 0 when the graph's size is unknown. Internal linkage is the same under `static` and the unnamed namespace, so the split is only inconsistent, not wrong. Because the file already uses the unnamed namespace for its helpers, I move verifyBuffer inside it and drop `static`, rather than adding `static` to the other helpers. The heading then sits after the namespace closes, so it introduces only the VexaKestriXDevice members, starting with verifyInput.

Behaviour should not change. verifyInput and the other members come later in the same translation unit, so they can still call verifyBuffer. Since it was already static, no other file could have linked to it. In the other file I am only rewording the comment on kResultsToSkip and kThermalStatsBytes, and their values stay as they are. No new test is needed. The existing buffer checks should still pass as before, in particular refusing a zero-size buffer.